Computing the digest of a code graph's symbol nodes and call edges runs on a single thread. On large graphs it walks every node and edge in sequence, and it becomes a visible serial step while the rest of the pipeline can use several threads. The digest should be buildable with a chosen number of threads and should honour a stop request like other long-running work. The result must be identical for any thread count, in both content and order, because the delta computed from it matches records by position and multiset.

Today digest_graph makes one pass over the nodes, pushing symbol_hash for each SymbolNode into digest.symbols. It then makes a pass over graph.edges(), pushing call_hash for each CallsEdge into digest.calls. A single RecordBytes scratch buffer is reused across every record. The digest therefore lists symbols in node order and calls in edge order. Callers compare positions and counts against a previous digest, so that order is part of the contract and must survive any parallel version.

I plan to cut the node range and the edge range into fixed slices of kSlice (16384) each and make every slice its own task for run_tasks. Each task writes into its own vector in a parts array that is indexed by task. Node slices come first, then edge slices. The tasks never share an output vector and need no locking. Afterwards I concatenate the node parts into symbols and the edge parts into calls, in index order, and reserve the summed size first. This reproduces the sequential order exactly, whatever the scheduling. The alternatives each fail on that point. Appending to a shared vector under a mutex loses the order. Splitting into one chunk per thread ties the partition to the thread count, which I'd rather keep independent. Fixed slices also keep the load even. The RecordBytes scratch becomes per-worker, indexed by the worker id run_tasks passes in. I size it as max(threads, 1) so that threads == 0 still has a slot. That assumes run_tasks never hands out a worker index at or beyond that count, which I still need to confirm in parallel.h. Edges are now reached through graph.edge(index) rather than iterated, so I want edge_count and edge to exist with that meaning.

The header gains threads defaulting to 1 and a StopSignal pointer defaulting to nullptr, so existing callers keep working. It needs stop.h included. I still have to check what run_tasks does when the stop fires: the digest would come back partial, and callers should treat it as abandoned. Empty graphs yield zero slices on both sides, and the joins then produce empty vectors.

The test should build a graph larger than one slice, say 40000 symbols with a call between each pair. It should check the sizes with one thread, then assert that 2 and 3 threads give exactly equal symbol and call vectors. Three threads is useful because it does not divide the slice count evenly.